Command-line names with letters beyond ASCII do not reach the right files. The program works in its local character set, but argv arrives as UTF-8 on POSIX, and on Windows it arrives in the ANSI code page, which may lack the characters. A name typed on the command line should mean the file the system's tools show under that name. The program's own path should also come back in the local set.

Right now the header only offers GetCurrentProcessPath, which fills a buffer and cuts the path to capacity - 1 characters. The program's words go through untouched, so the program compares raw UTF-8 bytes, or ANSI bytes on Windows, against names that the file system layer now treats as local text and converts at the system boundary. I'll add GetArguments(argc, argv) returning std::vector<std::string>, with the program's name first. On POSIX it decodes each word as UTF-8. A word that is not valid UTF-8 is taken as local text already. On Windows argv is probably lossy, so it ignores argv and reads the system's UTF-16 command line. Either way a character that the local set lacks becomes "?". That matches FromSystemName with a missing character. GetCurrentProcessPath's comment should say the same.

Callers in main probably need to switch to it. Tests should cover several cases: a UTF-8 program path, accented words, a non-UTF-8 byte such as \xA4 kept as it is, a euro sign turned into "?", and an empty word. On Windows they should check that an accented script name, and a file it includes, run and are shown as given.